Long lines in the run log list are cut off with an ellipsis, and the list cannot be scrolled sideways, so the end of a long output line cannot be read at all. The log should show each line in full on one row, with the list scrolling horizontally far enough to reach the end of the widest line. The scroll range should grow as wider lines arrive while a run is streaming and start over when the log is cleared. Reading complete messages, such as long paths or error text at the end of a line, is the main reason to look at the log.

Today tRunLogModel::data answers only Qt::DisplayRole. The list view takes its default text elide mode, and no size hint ever says a row is wider than the viewport, so a long line is drawn elided and there is nothing to scroll to. Lines come in through Append and only reach the view in batches: Flush, driven by the timer, inserts rows up to shown_ and emits linesShown so the view follows the last row.

Measuring each line with QFontMetrics as it arrives would be accurate, but the log can hold a great many lines and Append is a hot path. The comment I am writing says rows are uniform and take their size once, which probably means the view has uniform item sizes set, so only one size hint matters anyway. So I keep a running maximum of line length in bytes, widest_, and a widestShown_ that only catches up in Flush, so hidden lines never widen the rows early. The size hint for every row is widestShown_ times the advance of 'M', plus a small padding for the item's margins, with the font's line height as the height. Using 'M' and a byte count may overestimate for proportional fonts or multibyte text, but too much width is harmless and too little would clip the text again. The character count goes through std::min with 1'000'000 before it is multiplied by the advance, to keep the width sensible for a pathological line. The metrics come from the view's font in the tRunLog constructor through SetCharacterMetrics, and the model has fallback defaults until then.

Because a cached uniform size will not be asked for again, the model emits widestLineGrew from Flush only when widestShown_ actually grows, and tRunLog answers with doItemsLayout. That means a relayout per growth step, not one per batch. The view also needs ElideNone, word wrap off and per-pixel horizontal scrolling. Clear has to reset both widths to zero inside the model reset, or a cleared log keeps the old scroll range.

A test should pin down that WidestShownLine stays at zero after Append until Flush runs, then matches the longest line. widestLineGrew should fire once when the width grows and not at all for a narrower batch. The SizeHintRole width should equal the width in characters times the advance plus the padding, and the height should equal the line height. Clear should bring WidestShownLine back to zero. Rows not yet shown should return an empty variant for every role.